The contact model, and the classes around it such as the added-you notice and the switchboard router, name their data members with a trailing underscore (tree_, contacts_, owner_). The rest of the code base is moving to an m_ prefix. The mix makes the code harder to read and review. These classes should follow the m_ convention too. The settings store header has also moved out of the app area into its own settings area, so the include has to point at its new place. Behaviour must not change at all.

Right now ContactModel keeps its collaborators and state in members named tree_, commands_, owner_, clock_, observer_ and customNameDir_. Its data lives in contacts_, groups_ and customNames_, and its bookkeeping in customNamesRead_ and lastPresenceTick_. They are used all through the implementation: the constructor's initializer list, the two Find overloads, NewRecord, the presence and group handlers, Rebuild, Place, the notice and popup posting, and the custom-name load, save and clear paths. The header uses the same names in its inline accessors, Contacts(), Groups(), CustomNames(), LastPresenceTick() and MarkPresenceTick(), and in the setters SetPresenceObserver and SetCustomNameDir.

Nothing is broken in what the model does. The need is consistency. The project is going to the m_ prefix, and ContactModel together with its neighbours CMsgRL and SwitchboardRouter is still on trailing underscores. I'm doing these together because they read each other's code a lot. PostNotice builds a CMsgRL from m_commands and m_owner, and SwitchboardRouter holds a ContactModel reference it calls Find on. Converting them in one pass keeps one reading style across that cluster.

I'm doing a straight rename with no restructuring. A tidy-up like this tempts you into small changes, such as adding accessors or changing a QPointer to something else. That would mix a behaviour change into a change meant to be mechanical and make review harder. So each member keeps its type, its default (m_observer still starts as nullptr, m_customNamesRead as false, m_lastPresenceTick as 0) and its declaration order. Declaration order matters for the initializer list. The constructor still initializes m_tree, m_commands, m_owner, m_clock and m_customNameDir in the same order the header declares them, so no reorder warning shows up.

A few spots need care. The popup lambda in PostPopup captures the owner by value as owner = m_owner. The capture's local name stays owner, and only the source expression changes. That keeps the QPointer copy semantics: a click after the owner is gone still sees a null pointer and does nothing. The structured bindings in Rebuild and LoadCustomNames shadow nothing, because the new member names can't clash with locals like account, record or contact. The comment in Clear about items pointing to records still holds, since m_tree.DeleteAll() still runs before m_contacts.clear().

Separately, the SettingsStore header has moved from app/ to settings/. The include has to change to settings/SettingsStore.h. I'm placing it in alphabetical order after the platform/ includes rather than leaving it at the top. Other translation units that include the old path probably need the same fix, so I'll check for any remaining app/SettingsStore.h includes across the tree. Any test fixture or friend code that reaches the old member names directly will fail to compile and must be renamed too. That compile error is a useful safety net.

For tests, the behaviour should be exactly what it was, so the existing ContactModel, CMsgRL and SwitchboardRouter tests should pass unchanged. I'll run them to confirm. Tests worth checking are the ones that pin the observable surface: Contacts() and Groups() after LST and LSG-style events, LastPresenceTick() moving to the fake clock's time after a presence event, and custom names surviving a save when the file wasn't read this session. That last case uses m_customNamesRead, the only flag, whose rename could not quietly go wrong, since a missed occurrence would fail to compile.